Label's properties are declared through a property-list macro, so the class has no readable getters or setters, and its behaviour is hard to follow or step through. Its native peer is owned by the base class and has to be downcast back to a label peer before use. The label peer also needs a separate setter for every property it displays. Label should be written as an ordinary class with plain accessors, own a peer of the right type, and still show each changed property while keeping its buddy caption up to date.

Today `GUIRT_LABEL_PROPERTIES` expands into the storage, the accessors and the "Text"/"TextAlign"/… registration (via `AddOwnProperties`), with one show callback per property except Transparent, which is only stored. `CreatePeer` returns a `ControlPeer` that the base class keeps. `Shown()` static_casts `NativePeer()` back to `LabelPeer*`, trusting that `CreateLabel` made it. The five `Show…` methods each call a matching `LabelPeer` setter. `ShowCaption` also calls `ShowCaptions()` when `captions_` is set.

I'll write the properties out by hand. Each setter shows its change only when `Assign` reports one; I expect that means a real change, but I'll check. Transparent stays stored-only and is never shown. Registration goes through `AddProperties` with `Property<&Label::SetX>` under the same names, so "Text" still maps to the caption. The label will hold its own `unique_ptr<LabelPeer>` and override `NativePeer`, which removes the cast.

The per-property peer setters become one `Show` call that takes an enum of what to show. That is simpler than adding a setter each time the peer displays something new. `Show` does nothing while there is no peer. It re-shows captions only for a caption change on a label that captions a control, which `captioned_` now records in place of the old bool. Window, the caption code that sets `captioned_`/`buddyTold_`, `LabelPeer`, the native backends and the recording backend all need to follow.

Tests on the recording backend should pin that each setter logs exactly one show of the right aspect. Setting an equal value should log nothing, and Transparent should never reach the peer. A caption label should refresh its buddy on a text change but not on other changes.